The player's memory of where each file was left is looked up by the path exactly as given. The same file opened relative from two different folders, or written with "..", "." or doubled slashes, is treated as unrelated. A relative name like "x.wav" from one folder also matches a different "x.wav" elsewhere. Each real file should be remembered once, so resuming works however the path is written.

Right now FileMemory::Find, Remember and Forget pass the caller's string straight into index_ and changed_. So "x.wav" typed in d1 and "x.wav" typed in d2 land on the same key. Meanwhile "/a//d2/../d1/./x.wav" and "/a/d1/x.wav" end up as two keys. I'll add one free function, MemoryKey, declared in the header so callers can use it too. It makes the path absolute with the non-throwing std::filesystem::absolute overload and then applies lexically_normal. If absolute reports an error, I'll normalise the original path as given rather than fail. Empty input stays empty, since absolute of "" would otherwise turn into the working folder.

I'm deliberately not using canonical or weakly_canonical. They touch the disk and follow links, and a remembered file may no longer exist. Purely lexical normalising keeps lookups cheap and predictable. Only the public entry points compute the key; Store and Drop receive it already normalised. Entries saved earlier under relative names probably won't match anymore, which is acceptable. The test should change the working folder between d1 and d2 and check three things. The same relative name in d2 must miss. A messy spelling of the d1 path must hit. Paths() must hold the single normalised absolute path.